In the can0 line parsing there are three places that handle a frame whose pattern match stops after the identifier's first three digits: the fallback at the end of log_file_frame, the 29-bit identifier case in print_frame, and the non-log-file three-digit case. Each one assigns the time stamp and identifier to the record and builds the same match result by hand, and only one of them sets a mark. This duplication invites the copies to drift apart. All three should produce the result in one consistent way, with no change in behaviour. While here, the overlong comment lines on log_file_bytes should be rewrapped.

Right now three paths end the same way. log_file_frame, for a frame it does not take (a remote or malformed one), sets record.time_stamp and record.identifier and returns end_of_line(at, end) with identifier_index + 1. print_frame, on an eight-digit (29-bit) identifier, sets the same two fields from frame_time_stamp and identifier_at(at), then builds a match that also carries `at` as a third member. The three-digit branch that does not go through log_file_frame does the same as the first case but with frame_time_stamp. Every case is "matching stops after the identifier's third digit", so it is one idea written out three times.

I plan to pull this into a small helper local to the file. It takes the line end, the time stamp, the identifier, the record and an optional mark that defaults to nullptr. It assigns the two record fields and returns {line_end, identifier_index + 1, mark}. The default matters. The two callers that now build a two-member match rely on the third member being value-initialised, so passing nullptr explicitly has to give the same result. I should check that line_match's third member is the pointer `left_frame_path` refers to, and that aggregate initialisation gave it null before. The comment can then explain the mark in terms of line_match::left_frame_path.

I considered folding the assignment into assign_frame or into a constructor on line_match. I decided against both. assign_frame handles accepted frames with a length and bytes, which these paths do not have. A constructor on line_match would turn a plain aggregate into something heavier. A free inline function next to log_file_frame keeps the change local. It has to be defined before log_file_frame, since that function calls it. These functions sit on the hot parsing path, so I will mark the helper [[gnu::always_inline]] to keep the generated code the same as the hand-written version.

Evaluation order needs a careful look. In the 29-bit case, identifier_at(at) and end_of_line(at + 8, end) become arguments, and their relative order is unspecified. Both only read, so that is fine. The record is still written before the match is returned, as it was before. Nothing outside these call sites should need to change. The comment on log_file_bytes only gets rewrapped to a narrower width, and its wording stays the same.

The existing tests should pin this down, and I would add cases if any are missing. One is a can0 line with a remote frame or a bad byte layout, which goes through the log_file_frame fallback. One is a 29-bit identifier, whose match must carry the mark at the identifier. One is a three-digit identifier in a non-seconds or unspaced layout. For each, the time stamp, the identifier, the match end and the mark (or no mark) should be exactly what they are today.